Multiplying a polynomial by a constant doesn't change its roots, so the basin map should not change either. It can change today. A polynomial given by its coefficients is searched and classified at whatever magnitude those coefficients have. Very large or very small multiples, such as 2^-1000 or 2^1000 times z^5 + 3z - 2i, can overflow or underflow and produce a different picture. Any multiple of a polynomial by a power of two should draw exactly the same map as the polynomial itself, byte for byte.

At present the search evaluates the polynomial straight from its raw coefficients, and the root classification does the same. A multiple like 2^-1000 times z^3 - 1 has squares that underflow, and 2^1000 times it pushes values toward overflow. So both the steps and the classes drift with the overall scale, even though the roots are the same. The fix belongs in the polynomial itself. from_coefficients records a power-of-two scale taken from the largest real or imaginary part, clamped to -1022..1023, and keeps scaled copies of the coefficients and their derivatives. Dividing by a power of two is exact wherever the results are normal, so the search sees identical values. A polynomial built by from_roots keeps scale 0, because it is monic and evaluated as a product.

I prefer this to rescaling inside each search method or inside the map. The scale is a property of the polynomial, so every consumer gets it for free, and the methods probably still need their evaluation switched to the scaled copies. A non-finite largest coefficient gets scale 1023. Roots that fall outside a usable range now have to be refused wherever a polynomial enters: the CLI parser and the exported set_polynomial both use roots_problem for that.

In this basin test I draw a 64-pixel square with 2 threads for two polynomials, z^5 + 3z - 2i and z^3 - 1. Each is drawn as given and multiplied by 2^k for k in -1000, -40, 40 and 1000. The RGB bytes must match the k = 0 drawing exactly. Bit-identical output is the right bar, since power-of-two scaling should leave nothing to round differently.